Rules can only move, copy, recycle or leave a matched file where it is. Nothing lets a rule give a file a new name, either in its own folder or as part of a move or copy. Users want a "Rename in place" action that takes a name template, and an optional new name when moving or copying. Both must survive being saved to and loaded from settings like the other rule fields, and older settings must still load.

The serializer maps RuleAction to stored strings through kRuleActionNames. That table has four entries: "move", "recycle", "leave_in_place", "copy". RuleFromJson turns any string it does not recognise into move, so "rename" written by a newer build would quietly come back as move. The enum now gains rename after copy, so the names table grows to five with "rename" last. StoredName indexes by the enum value, so the order has to match the enum exactly. The parser also needs a "rename" branch. Keeping "rename" as the stored word is fine even though the conflict names also use "rename", because the two tables are separate.

Rule gains a renameTo template string. I write it as "renameTo" and read it with an empty default. Old files that lack the key then load as "keep the name", which is the existing behaviour. I store it for every action, not only rename, because move and copy can also use it. The other pieces need no serializer work: the usability check, template preparation, description text and editor live elsewhere. A test should round-trip a rename rule with its renameTo, check that a move rule keeps a non-empty renameTo, and check that JSON without the key gives an empty string.